The game's start-up decodes many pictures, and it allocates more images while it runs, all as ordinary small-page heap allocations. The wish is for that image memory to sit in large memory pages, to cut paging and translation overhead, with the whole reservation set up before anything else starts.

Today runCorvelle builds its Services and calls startUp and loadResources straight away, so every picture decoded at start-up, and every one the game makes later, comes from the normal heap. Large pages only help if they are in place before the first allocation, so the call to switch the heap over has to come first in runCorvelle, ahead of constructing Services. It cannot go inside startUp or loadResources, because by then allocations have already happened. I pass two sizes, a 512 MiB reserve and a 16 MiB cap on a single block. The cap is sized from the largest pictures, the 800 x 600 screens, which fit well under it.

The helper lives behind a platform header, HeapPages.h, and still needs writing or checking there. It should probably fall back quietly to ordinary pages when the system refuses large pages, so start-up never fails because of it. A test should confirm that the game still starts and that allocations larger than the cap still succeed.